When a damaged pending-records journal is set aside at startup, the user is warned once. If the run is killed between renaming the journal and showing the warning, the message is lost, and rows vanish without anyone knowing. The warning should come back at each start until it has actually been shown.

Today, in this main, JournalSetAside is connected to a lambda that captures only boxes and shows the warning. Nothing tells the writer that the warning was seen. On its side the writer renames the journal to a dated Pending-*.dll.bad name and emits the message once. The writer is changing to keep each message in a notice file beside the set-aside journal. It reads those files at Start and emits them again, and removes one when SetAsideTold is called with that exact text, or at Start when its journal is gone or it holds no text to read. So this connection has to capture writer and call writer.SetAsideTold(text) after boxes.Warning(text) returns.

The order matters: telling first would drop the notice before the user saw it. The other entry point gets the same treatment after its Say. SetAsideTold is documented as callable from any thread, which suits a slot on the GUI side.

A test should pin these down. A start whose handler does not answer gets the same message at the next start. After an answer it is not told again. A stale notice whose journal is gone is dropped silently.